There are two separate ways of turning values into SQLite parameters and reading columns back. The record set's direct engine path mimics what Qt's SQLite driver does. The exchange code's statement wrapper follows its own rules, so the two can disagree. For example, a QDateTime or QTime written through the exchange wrapper is probably not stored as the same text that QtSql would store, and rows written one way may not read or compare the same way elsewhere. Values should be bound and read identically everywhere, matching QtSql, and the rules should be kept in one place.

In the record set code, selectFromEngine prepares a raw sqlite3_stmt. It binds parameters through a local bindEngine and reads rows through a local engineValue, and both exist to copy what Qt's SQLite driver does. bindEngine handles each type in its own way. Invalid variants become NULL, and Bool and Int go through sqlite3_bind_int. UInt and LongLong go through int64, and Double through double. A null QByteArray becomes NULL, and any other QByteArray becomes a blob. QDateTime is written as ISO text with milliseconds, and QTime as hh:mm:ss.zzz. Everything else becomes UTF-16 text, or NULL when that text is null. engineValue maps the column type back to qlonglong, double, a QVariant with no value, a QByteArray, or a UTF-8-decoded QString.

SqliteStatement in the exchange code has its own bind(QVariant) with different rules. Anything for which isNull holds becomes NULL. Bool, Int, UInt, LongLong and ULongLong all go through its qint64 overload, and Double and Float go through double. Every other type goes through QVariant::toString and is bound as UTF-8. That means a QDateTime is written with whatever default toString produces, not with ISODateWithMs, and a QTime loses the zzz form. Its value() is close to engineValue but is a second copy. This is the cause of the mismatch: two hand-written conversions have drifted apart.

I'll move the QtSql-matching pair out of the record set file into a shared core helper, named sqlitevalues::bind and sqlitevalues::column. selectFromEngine will call them directly, and SqliteStatement::bind and value will just forward to them. I could instead patch SqliteStatement's switch to add the date and time cases, but that keeps two copies that will drift again. The engine-side version is the one whose stated purpose is to match QtSql, so it should be the reference. With one variant-based entry point, SqliteStatement's qint64 and QString bind overloads no longer need to exist. I'll drop them and update the header comment to say parameters are bound as QtSql binds them.

Some types will now bind differently through SqliteStatement, and that needs care. Under the engine rules, ULongLong and Float fall into the text default instead of integer or double. Bool becomes a 32-bit int bind rather than int64, which stores the same value. I should check whether any exchange caller passes ULongLong or Float. Callers of the removed overloads should probably compile through the QVariant overload unchanged, but each call site still needs a look, especially any that pass a const char* or rely on overload resolution. On the reading side, the shared column function decodes text as UTF-8 and maps integers to qlonglong, which matches what value() already returned. The only difference is that unknown column types now fall into text instead of QVariant().

Tests should pin down a few round trips through SqliteStatement: a QDateTime with milliseconds, a QTime, a bool, and a null QString must come back through QSqlQuery exactly as if QtSql had bound them, and the reverse direction should hold as well. A null QByteArray should give NULL, and an empty but non-null one should give a zero-length blob. Integer and blob columns read through value() should keep their types.